Two sight sweeps each keep their own small memory of the last few stored teams they have judged, with the oldest entry replaced first. In ForEachCharacterInSphere that memory lives in a local array and has to be copied into the screen terms every time the terms are refreshed. GatherDistressAllies writes the same bookkeeping out by hand directly into the terms. Having two copies of the same logic invites drift and a stale copy step. The sweeps should share a single way of remembering judged teams, stored where the screens read it, and their behaviour should stay the same.

Right now ForEachCharacterInSphere keeps an array of Judged records (valid, major, minor, keep) with an `older` cursor. judgeStored scans that array, and on a miss it calls judge on the built team, writes the result into the oldest slot and advances the cursor modulo kRemembered. Two consumers read the array: refresh builds the KnownLanes by negating valid and keep into lanes, and refreshTerms copies each field into terms.major/minor/valid/keep, again as 0 or -1. GatherDistressAllies skips the array and does the same lookup and replacement directly on ScreenTerms, with its own `older`. That makes two implementations of one policy. The first also has a second store that must be mirrored into the terms on every refresh.

I'll give the SightScreen header a TeamMemo that holds a reference to a ScreenTerms and its own cursor. Its Keeps(major, minor, judge) looks up the terms and, on a miss, judges and stores the result with valid = -1 and keep = -1 or 0. Keeping the memory inside the terms the screens compare with removes the mirror copy completely. refreshTerms then only spreads the terms for the eight-lane path, and refresh reads terms.valid and terms.keep, adding them instead of negating a bool since they already hold 0 or -1. I could have kept the Judged array and made it the shared helper, but that would keep the copy into the terms that both call sites need anyway.

One catch in ForEachCharacterInSphere is ordering. The memo has to bind to the terms before judgeStored is defined, but plainMask, plainWant, unsureOwn and selfSlot are only worked out later. So terms must be default-constructed early, and those four fields plus vouches assigned in place later instead of being given in the aggregate initialiser. That is fine as long as nothing reads them before that point. The memo fields start zeroed, so valid is 0 and no slot matches before its first judgement, as before. The lookup returns on the first match, which the hand-written loop in GatherDistressAllies did not. Duplicate entries can't arise, because a team is only stored after a miss, so the result is the same.

A test should check that a repeated team is judged only once while it is remembered, and that after kRemembered new teams the oldest is evicted and judged again. It should also check that the terms seen by the screens, and the KnownLanes built from them, match what judgeStored returned, including for teams judged by the filter between refreshes.